The demo harness can't capture a session for later replay. Its option parser accepts flags like --redirect, --chunked, --slow and --seed, but a new --record switch gets refused as unknown. I want the demo to accept --record and turn recording on, so a run can be saved and studied afterwards. The other options and the refusal of unknown arguments should stay as they are.

The parameterised DemoOptionsTest feeds argument lists to the option reader. For each case it checks whether parsing succeeds, then compares every field of DemoOptions with an expected value. The expected value starts from defaults and is adjusted by a With lambda. Today nothing in the parser or the struct knows about recording, so a "--record" argument probably falls into the refusal path. The DemoOptions struct needs a boolean record field, defaulting to false, and the parser needs to recognise the bare "--record" flag. What the demo actually does when recording is on lives elsewhere and still needs a look.

In the test I'll add one comparison of options.record against expected.record in the shared assertion block. That way every existing case also pins record to its default, so no other flag turns it on by accident. Then I'll add a case where "--record" alone parses successfully and sets only record. I'll keep it as a valueless switch like --redirect and --chunked, not a --record=value form, because nothing here needs a value.